The dialog for choosing which boxes or system answer messages to download mishandles folder names that are not plain ASCII, such as Japanese box folder names. The box list, the read-only download folder field, and the paths handed back for the ticked boxes can show garbled text or point at folders that do not exist. Names and paths should display correctly and come back as exactly the folders on disk, matching how the other folder dialogs are being fixed.

In this dialog every path crosses into Qt through a narrow string. `newBoxList` builds each item's label from `QString::fromStdString(box.filename().string())` and stores the full path under `kPathRole` the same way. The folder `QLineEdit` does the same with `boxFolder_`. `CheckedBoxes` rebuilds each path from `toString().toStdString()`. `fromStdString` reads its input as UTF-8, but `path::string()` is probably in the platform's narrow encoding, which on Windows is the ANSI code page. So a Japanese folder name can be garbled in the list, and the path that comes back may not name the real folder, or the conversion may fail.

I use one shared pair of conversions, `QsOfPath` and `PathOfQs`, instead of patching the calls here one at a time. Another download dialog has its own local `qpath`/`fpath` helpers with the same flaw, and the box folder list and CSV dialogs repeat the pattern inline. Those sites get the shared helpers in the same pass, and `PathOfText`/`TextOfPath` replace the `ToUtf8`/`FromUtf8` round trips. One place to get the encoding right is better than several copies of the same mistake. The box display name from `ReadBoxName` already goes through `Qs` on a u16string, so it stays as it is. The skip for `kMakeByCommand` folders is untouched.

The key edge case is the round trip. The path stored in the item role must convert back to a path equal to the original `box`. A test should create a box folder with a Japanese name under `rusuroku` or `naisen` and check three things: the list label starts with that name, the folder field shows `boxFolder_` intact, and after the item is ticked `CheckedBoxes` returns a path equal to the folder on disk.